Opening an ERP database folder, as the report does, can quietly create files. If the main database file or one of the schema files is missing, it is replaced by a new empty database and the open carries on against the wrong data. Opening should only read what is there. A missing file should fail with an error that names its full path, and the folder should be left exactly as it was. A plain SQLite file opened through the session should behave the same way. The platform session layer should also stop depending on the ERP database code.

Today TSession::OpenConnection includes the ERP headers and, for SQLite, hands the connection straight to erpdb::sqlite::OpenConnection. That function only checks that the talvo schema file exists. It then sets the database name to the main file and opens it. SQLite's default open mode creates a file that is not there, so a missing main.db quietly becomes an empty database. The schema files are probably attached in the same create-if-missing way, which would explain a missing talvo_fis.db or talvo_pcp.db appearing as a blank file. The PostgreSQL path also calls erpdb::pg::PrepareConnection from inside the platform layer, so the session knows about ERP specifics it should not.

I take the ERP knowledge out of the session and let each engine have a registered opener, keyed by engine. When no opener is registered, the session falls back to a plain open. For SQLite that plain open first requires an existing regular file. It then opens through a URI with mode=rw, so a file that disappears between the check and the open is an error rather than a new empty database. The path is percent-encoded with "/" kept literal, so odd characters do not break the URI. The ERP opener checks the main file and every schema file before anything is opened, and names the first missing path. It then reuses the plain open instead of repeating the open settings. The ERP module installs its openers in a static initializer, so the host, the tools and the tests keep working without an explicit call.

One edge case matters: a missing talvo.db still produces the older "No ERP database in folder" message, which does not carry the file path. The parametrised test therefore covers only main.db, talvo_fis.db and talvo_pcp.db.

For each of those files, the test should delete it, try to open the folder, expect EDatabaseError with the full missing path in the message, and find the folder listing unchanged and no handle left open. A second test clears the SQLite opener and checks three things. Opening an absent file throws and leaves no file behind. A file created elsewhere then opens read-write. After reinstalling the openers, the folder is treated as an ERP database again. Reinstalling matters because the session is shared across tests.